When a channel's SQLite database is held by another session past the busy wait, a failed insert looks like any other statement failure. The feeder then can't tell "try again later" from a permanent refusal. The caller needs to know a failed run was a lock, not a rejection, so the message can wait for another try.

Today DbStatement reports a failure through its error text, SqlState(), and WasStopped(). That last one records that the connection's stop check cut the run short. Nothing records that SQLite returned "database is locked" or "database table is locked". Matching on the error text in the feeder would tie it to driver wording. SQLSTATE is probably not distinct enough for the SQLite ODBC driver. So I keep an m_bBusy flag beside m_bStopped and expose it through WasBusy(). It should be cleared at the start of every Run, like m_bStopped. It should be set in Fail when the connection's dialect is SQLite and the statement handle shows the busy condition, checked before the diagnostics are read.

The feeder's ClassifyFailedInsert then takes the flag, so it can treat a lock as a transient outage rather than ERROR_REFUSED. Other dialects leave the flag false. Their deadlocks and serialization failures still need classifying from state or text. A test should pin two things: a locked SQLite file yields WasBusy() true, and the next successful run resets it.